When a counter passes a ticket of a routed service, the ticket should go back into the queue where it actually waited, which is the route target's queue. Today it goes into the ring of the service it was issued for instead. A counter that serves only the route target can then never call it again, and the waiting count and the ticket's stored row no longer agree with where it sits. The passed ticket should rejoin the route target's queue at the configured pass position and remain its own service's ticket. Its row should name the queue it waits in, and it should be counted once, under the route target, just as when it was issued.

Right now the pass key sends a routed ticket to its own service's ring. The existing counter-key test expects exactly that: it moves D's ticket into A's ring by hand, calls it, presses 'm', and expects it at the head of D's NormalQ with Passes 1 and A's ring empty. The pass path probably chooses the ring from CurTicket.SvcIdx. For a routed service that is the wrong ring, because issuance put the ticket in the route target's queue, and the counts and the stored row followed it there.

That mismatch has real effects. A counter like SoftCounter, which serves only A, never sees the ticket again. The waiting-count text is built from A's queue and loses the ticket. The rData row still says it waits in A's queue while the ring says D. After a restart the hall is rebuilt from the rows, so the running hall and the restarted hall would also disagree. One shortcut would be to rewrite the ticket's SvcIdx to A on pass. I reject that because the ticket stays D's ticket, with its number 401 and its service; only the queue it waits in differs. So the pass should target the queue the ticket waited in, which is the route target's NormalQ, and leave SvcIdx alone.

I want the test to build the hall through real issuance, not by moving rings by hand. It sets the dispenser's TDSvcIdx and TDTicketNo and calls AcceptPrinterTicket for D 401, then A 101 and A 102, with PassPosition set to 1. SoftCounter presses 'e' and must get 401 as D's ticket. Then it presses 'm'. The test should pin these results:
- A's ring reads 101, 401, 102, so the ticket lands behind exactly PassPosition tickets.
- D's ring is empty.
- WaitingCountText for the soft counter is "0003".
- The ticket's row has Announced 0, QueueId equal to A's q_Id, and Action 2.

Two more 'e' presses must bring 401 back as D's ticket with Passes 1. The counts must show it counted once, in A: A's CountTicket 3, A's CountTicketServ 2, D's CountTicket 0, and the counter's CountServed 2. The test needs the ticket-issue and waiting-counts headers.

The edge cases mostly come from what happens after the pass. A ticket that reached A's queue and was then transferred to a counter and passed from there should also go back to A's queue. The restore tests should cover that case and a restart in between: the ring, the counts and the called ticket must survive one restart and then a second. A routed ticket sitting at a counter when the program stops should, once passed after the start, also go back where it waited. The restart path that rebuilds rings from rData waiting rows needs a look, so that it files such a row under its QueueId and not under its ServiceId.

Other code that takes a queue from SvcIdx may have the same assumption. The recall and transfer paths and the renew-day carryover probably need checking. The random-day model should also learn that a routed ticket's waiting place is its route target, so it keeps agreeing with the engine after passes.